Crontab import handles only part of what cron does with a job line. Text after an unescaped "%" is not passed to the command's standard input. MAILTO is treated as one global notify address, when cron uses it per job and mails a job's output only when the job prints something; MAILTO="" turns mail off. A last line without a line break is imported, though cron skips it. A job whose home folder is missing gives no warning.

Imported jobs should behave as they did under cron. Export should write input and mail back in cron's and systemd's own forms.

Today the importer reads a MAILTO line and sets it as the single notify address, which `orvaloctl email` then reports ("Notify e-mail: ops@example.org"). That does not match cron. Under cron, MAILTO applies to the job lines below it, and a job's output is mailed only when the job prints something. The crontab parser already flags `percentInCommand`, but a job still ends up with its command only. The text after the first "%" was meant to be the command's standard input, and nothing keeps it. A final line with no newline is parsed as a normal job, although cron skips it and crontab refuses such a file with "missing newline before EOF".

The fix is to make input and mail per-event run options, stored next to RUN_FOLDER, RUN_ENV and the other run options. That means three new columns, RUN_INPUT, RUN_MAIL and RUN_MAILTO, added to `StoredEvent::kFields` and to the written-when-used set. A list that uses none of them keeps its old shape. The deleted-record placeholder has to clear them as well. I could make MAILTO reset the global address again, but that loses the per-line scoping cron has, and it cannot express MAILTO="" for some jobs only. `jobKey` also has to include input, mail and mailTo, so that two jobs differing only in those are not treated as the same job.

For parsing, cron ends the command at the first unescaped "%". Each later "%" becomes a newline, and "\%" is a literal "%" in either part. A common mistake is writing a "%" the command itself needs, as in `sleep $(( RANDOM % 600 ))` or `date +%F`. When the command looks cut there, I will import it as cron would but say why in the report, and suggest writing \% instead. MAILTO="" should map to mail never, and a set MAILTO to mail output to that address. The report line changes to say that it mails "when they print something", and mentions that an SMTP server must be configured. A last line with no newline becomes Bad with the cron-style explanation. A trailing blank or comment line needs no newline. For a system job whose user's home does not exist, I will warn at import time and in `show`, because the run cannot start there.

The runner has to feed the input to the command and honour the event's own mail choice over the settings. With "output", it mails only a run that printed something. Export has to write input back as cron's "%" form, escaping "%" as "\%" and newlines as "%". It writes MAILTO where needed, and uses StandardInputData= with base64 for systemd. A backslash just before a "%" or a line break reads differently to cron, so a crontab export of such input must be refused, not written wrong. `edit` and `add-time` need --input, --mail and --mail-to, and an unknown mail value is rejected by naming the allowed ones: never, failure, always, output.

The tests should pin down the following. The JSON list gains the three fields in order before last_result. A "%"-split job stores "tr a-z A-Z" with input "dear joe,\n\nwhere are your kids?\n", mail Output and the address. Running it under `test` actually uppercases that text. The CSV keeps the input on one line using \n. MAILTO="" gives Never. A command cut at "%" produces the warning, in the dry-run report too. The unterminated last line is skipped. Editing options in and back out returns the event to plain options.

On export, "50% done\n\tand tabbed\n" should round-trip through crontab form back to the same input. It should appear base64-encoded in the service, and `systemd-analyze verify` should accept the timer. The missing-home warning test runs only where nobody's home is missing, and the real system import only as root.